When a constraint is substituted over every admissible combination of its index values, the left − right difference of its condition is rebuilt once per combination. The condition does not change from one instance to the next, so this is repeated work on large index sets. That cost grows with the number of combinations and slows compilation. The difference should be built once and reused across the instances of one constraint whenever nothing could have changed it in between. Results must stay exactly as they are now, including when user Python code alters the condition during iteration.

Today `condition_difference` reads `condition`, `left` and `right` from the constraint record and calls `PyNumber_Subtract` every time. `substitute_instances` calls it inside the loop over combinations, once per instance, even though the record is the same object throughout. The subtraction builds a fresh tree each time, and that is the waste.

I want to keep the last difference together with the condition, left and right objects it came from, held as strong references. Holding them means that comparing pointers later is meaningful: a freed object cannot be replaced at the same address. Identity alone is not enough, though. Those objects could be mutated in place, or attribute access could run arbitrary Python. So I also need proof that no Python code ran since before the tree was built. The quiet-mark facility on `g_subs` seems to fit: `kvx_quiet_mark` before building and `kvx_quiet_since` at reuse. I still need to confirm its exact semantics. If the mark is not `watched`, I cache nothing, and if the subtraction fails I clear the cache. A plain per-record memo without the watch would be simpler, but it could return a stale tree after a side-effecting `__sub__` or a descriptor.

Reusing the tree also requires that nothing else holds or mutates it. `substitute_expr` is given the diff and must treat it as read-only. I should check that this is so, because a mutating substitution would corrupt later instances. The cache lives in a local `KeptDifference` in `substitute_instances`, so it is scoped to one record and released when the function returns. The non-constraint branch is unchanged. Callers that pass no cache get the old behaviour through a default null argument.

Tests should cover three cases. First, a multi-instance constraint gives identical polynomials with and without the cache. Second, a constraint whose `condition` or operands are replaced, or whose `__sub__` runs Python with side effects, between instances gets a freshly built difference. Third, an error raised during subtraction still propagates and clears the kept state.